On the real clock a timed wait in the interpreter does not end where the rest of the system says it should. The virtual clock, the simulated board and the crossing check all treat a wait of L ms as passes of exactly 10 ms, ending at 10 × (floor(L / 10) + 2) ms, so a 100 ms pause between lines takes 120 ms. The real wait ends at roughly its time plus one pass. Each wait also comes out a little late, and over many lines that lateness adds up. Real runs should keep the model's times, wait by wait and over a long run.

Today `WaitMs` takes `clock_.now()` as its start and sets the last pass at `floor(ms) + 1` ms after it. The wait then runs one more pass. The existing test in this file, `sleepsUntilDueAndRunsEvents`, pins exactly that: a 300 ms wait lasts at least `300 + EventPump::PassMs`. The virtual model counts in whole 10 ms passes instead. There the first pass that begins more than L ms after the start begins at `(floor(L / 10) + 1) * 10` and the wait ends one pass later. So a 100 ms wait lasts 120 ms in the model, while on the real clock it ends about ten milliseconds sooner. Because every wait restarts from `now`, the time spent on the line between two waits, and any late wake, is never recovered.

I will compute `lastPassAt` in units of `EventPump::PassMs` so that the real wait ends on the same deadline as the model. To stop drift, a wait should count from the previous wait's deadline rather than from `now`. I am adding `countedFrom()` for that, and `pause()` will share it. The carried-over deadline must not excuse every delay, though. I only count from it when `now` is at or after it and less than `MadeUpMs` (100 ms) past it. A longer hold-up, such as a message box, is not made up, which matches the virtual clock. I only record the deadline when `pump_.sleepsUntilDue()`, because only a sleeping pump actually wakes on it. I considered keeping the start at `now` and simply sleeping the longer span, but that still adds the between-line cost to every wait.

The boundary cases need care. A 0 ms wait still lasts 20 ms. A value just past a multiple of ten, such as 105, rounds into the same pass as 100 and lasts 120 ms. Exactly 110 ms moves up to 130 ms. Events that arrive mid-wait must still run without cutting the wait short.

In this file I will add a data-driven test, `endsOnTheDeadlineOfExactPasses`. For 0, 50, 100, 105, 110 and 500 ms, it checks that the wait lasts at least the model's time and less than one pass more. A second test, `linesKeepThePace`, runs twenty 100 ms waits in a row and requires the total to fall between 2400 ms and 1 % over it. That is the check that catches small overshoots accumulating. The existing event test's lower bound becomes 320 ms, with its pass-count bound unchanged. Other test files will compare whole real runs against the virtual-time model.